Thermistor coefficients can only be computed from exactly three points today: the Steinhart-Hart fit takes three readings and solves them exactly. Calibration runs usually produce more points than that, and users also need β/R25 and the four-term extended Steinhart-Hart form. I want least-squares fits for NTC thermistors over any number of points, for β, Steinhart-Hart and extended Steinhart-Hart, the same way platinum RTDs already get fitted. Each fit should give coefficient uncertainties and per-point residuals in mK. A bad point should be refused by its index rather than silently producing a NaN fit.

The only thermistor fit in this file is FitNtcSteinhartHart. It takes three optional FitPoints, solves for A, B and C exactly, and returns NaN coefficients when the solve fails. That works for three readings. It cannot use a fourth, it says nothing about how well the points fit, and it offers no β or extended form. The RTD side already has FitPtPoints returning a PointFit with coefficients, uncertainties, residualsMk and residualSdMk, and the CLI tests check fit output against it. So the thermistor fits should return the same PointFit from a span of points, and a caller can then treat them the same way.

Both Steinhart-Hart forms are linear in their unknowns once I set y = 1/T and use powers of ln R as the columns. I'll write one helper, FitInverseTemperature. It builds a row-major design matrix from a list of powers: {0, 1, 3} for A, B, C and {0, 1, 2, 3} for the extended form, where pow(l, 0) gives the constant column. It hands the matrix to FitDesign. This keeps all the solving, covariance and rank handling in the shared framework and out of this file. I'll reopen a second namespace block below the existing code rather than weave into it. I also need the conversions header, for kKelvinOffset and for the NtcBetaTemperature, NtcShTemperature and NtcShxTemperature functions that compute residuals.

For β I fit ln R = intercept + β·(1/T). Fitting T directly would be nonlinear, and the documented β model is this line in 1/T. Users and NtcBetaTemperature want R25, not R∞, so I convert with R25 = exp(intercept + β/298.15). Its uncertainty follows from the 2×2 covariance: var(ln R25) = v00 + 2·v01/T25 + v11/T25². Multiplying sqrt of that by R25 gives the first-order uncertainty in R25. I clamp the variance at zero because rounding can push it slightly negative. I only fill uncertainties when the covariance is non-empty. That is probably the case whenever there are more points than coefficients, since the tests expect empty uncertainties at the minimum point count. Passing a LinearLeastSquares out-parameter to FitDesign gives me the raw intercept and covariance; I then replace the coefficients with β and R25.

Before fitting, RefusedPoint returns BadPoint with the index for any point that is non-finite, has a resistance that is not above zero, or has a temperature at or below absolute zero. I write the tests as !(x > 0) so that NaN fails them too. Residuals go through FinishResiduals, using the fitted model's temperature for each point. The conversion functions return optional, so OrNaN turns a nullopt into NaN instead of throwing. For both Steinhart-Hart forms I copy the coefficients into a local vector before FinishResiduals writes into fit. The degrees of freedom are points.size() minus the coefficient count. That subtraction is unsigned, so it must only run after fit.Ok(). I still need to confirm that FitDesign refuses too few points rather than leaving that to me.

The header needs span and point_fit.h, plus declarations documenting the minimum point count for each form. The CLI probably needs thermistor cases for fit --points to match the pt ones. Those call sites still need a look.

Tests should pin down several things. With exactly three points, FitNtcShPoints should match FitNtcSteinhartHart and have empty uncertainties. Points generated from known β/R25 or A, B, C, D values should come back to those values with residuals near zero. A point with r = 0, NaN, or t ≤ −273.15 should be refused by its index. The R25 uncertainty should agree with the covariance formula, and residualSdMk should use the right degrees of freedom.